Every server-backed benchmark reads its server address from an environment variable the same way, and each has its own copy of the same startup and error handling. I want one shared way for them to get the address and run, so the benchmarks stay consistent and stop drifting apart.

In this file, PgAddress reads TROVEL_PG_BENCH with std::getenv and returns an empty string when the variable is unset. The pg, pg_prefix and odbc benchmarks each carry their own copy of that reader. Each also repeats the same main: report a missing address, build the tables inside a try, run Google Benchmark, print the summaries and catch exceptions. The copies are already drifting. One message says "make bench starts one" and another says "make bench starts a server for it". In pg_prefix_bench the try also covers the run, while pg_bench only wraps the table setup.

I am adding a shared bench/ServerBench.h. Its ServerAddress takes the variable name, so the PostgreSQL and ODBC benches can both use it, and RunOnServer holds the common run flow. This file only needs PgAddress to become a one-line call to ServerAddress("TROVEL_PG_BENCH"). Its own control flow stays as it is, because it also sets up SQLite and is not a plain single-server bench. I keep the PgAddress name so that nothing that calls it has to change. The empty-string result when the variable is unset has to behave as before, since the existing checks probably compare the address against empty.